The framebuffer effect tests still read the GL state back directly. They read depth with glReadPixels, query the clear values and the viewport with glGet, and test capabilities with glIsEnabled. Those calls work only on the old desktop GL. The suite now also has to run on a 3.3 core context and on ES 3.0, as in the browser, so these tests should check the same behaviour through the project's renderer. The clear value for the stencil is not checked at all. Nothing pins down what the viewport and scissor effects do when a script gives them a negative width or height. Such a rectangle should be refused, and the last good one should stay in force.

Today the file aliases FramebufferEffects to EffectTest and has a free depthAt helper that reads one depth value with glReadPixels and GL_DEPTH_COMPONENT. The clear test reads GL_COLOR_CLEAR_VALUE and GL_DEPTH_CLEAR_VALUE back with glGetFloatv. The viewport tests call glGetIntegerv(GL_VIEWPORT). The scissor test relies on enabled(GL_SCISSOR_TEST), and one place calls glDisable directly. Reading depth through glReadPixels is not generally available on ES, and the rest skips past whatever backend the renderer wraps. The other effect tests are already moving over to render::current(), and this file should follow them.

For the viewport I ask the renderer through render::current().viewport() and turn the box into a four-int array, so the comparisons stay as short as before. The clear values and the scissor capability come from the renderer as well: a saveState() snapshot gives clearColor, clearDepth and clearStencil, and isEnabled(Capability::ScissorTest) gives the capability. I considered adding a depth-readback call to the renderer, but that would only move the portability problem elsewhere. Instead, the depth check turns into a draw. I make the fixture a real class with a helper that saves the state, disables blending and texturing, and enables a Less depth test. It then draws a white full-screen quad in screen space at mid depth, restores the state, and asks whether the pixel turned white. The expected depths in the table are only 0 or 1, so comparing with "beyond the middle" loses nothing. The helper paints over the colour it tests, so the colour check has to come first. Each case already repaints with paintRect, so the next iteration starts clean.

While I am in the clear test, I pass 3 as the stencil clear value instead of 0, and I check that the renderer reports clearStencil as 3. With 0, a clear that never set the stencil value would pass unnoticed.

The new test covers negative sizes: {-20, 20}, {20, -1} and {-1, -1}. A viewport effect of 32 by 24 followed by a refused one must leave the viewport at 0, 0, 32, 24. For the scissor, a good rectangle at 2, 3 of size 10 by 12 is followed by one of the negative size. The scissor test must still be enabled, and a green clear must reach pixels (2, 3) and (11, 14) but not (1, 3) or (12, 14). That fixes both edges of the kept box, treating the width and height as exclusive. Whether ViewportEffect and ScissorEffect already refuse these values still needs a look. If either passes them through, the effect has to skip the call and keep the previous rectangle, which is probably also what the renderer expects, since a negative size is an error in GL. Zero is left out on purpose, because a zero-sized rectangle is legal.

The scaled-frame fixture's viewportAfter switches to the same viewport query and returns std::array<int, 4>. The blur capture test no longer reads blur.smallViewport.width. Instead it calls prepare(0) and checks that the viewport then matches textureSizeX and textureSizeY in both directions. That states the real contract, namely that the capture region is as large as the texture, and it frees the effect to store the region however it likes. It also means prepare must set that viewport, which is worth confirming.

The file includes ScreenSpace.h, Renderer.h and <cstdint>, and it no longer depends on raw GL symbols. The remaining glDisable(GL_SCISSOR_TEST) call becomes a renderer disable, so that enabled state seen by later checks stays consistent with what the renderer tracks.